The headless bench plays through whole years, but when a special event is triggered, its ticket is quietly dropped. No event is ever attended, so that part of the game goes unexercised in runs. The bench should take up a pending event's ticket at once, attend it, and count the events it attends.

Today the headless screens ignore AddSpecialEvent. The ticket of a triggered event goes nowhere, so the driver has nothing to act on. Once the screens hold the pending event, I want a small helper next to Shop in the headless namespace. It casts Screens() to SIM_HeadlessScreens, since only the headless screens expose PendingSpecialEvent. It returns false if the cast fails, if nothing is pending, or if the event's Attend() refuses. Otherwise it closes the result screen with AnswerSpecialEventResult, as its continue button would, and returns true so the driver can count attendance.

Attending probably opens the post-mortem through OpenSpecialEventPostMortem. That clears the pending ticket and leaves the result for the helper to close. The day's DeleteAllEmail also clears the ticket, so a ticket that is not taken up that day is gone.

The driver calls the helper after AnswerScreens and only when the game isn't over. The recording screens have to pass AddSpecialEvent, DeleteAllEmail and OpenSpecialEventPostMortem through to the base class. A test should pin down that attended events never exceed triggered ones. It should also check that the result screen is closed after each attendance.